The slideshow advances at a fixed pace today, and users cannot change it. The interval should be settable in the same INI section as the file-association flags, under the key 幻灯间隔. It takes whole seconds from 1 to 60, written in plain digits. A missing file, section or key, or any other text, should fall back to 3 seconds. The existing association flags must keep reading as before.

The config module already reads and writes the 真/假 association flags in the [配置] section. I plan to add a reader for the slideshow interval that reads 幻灯间隔 from that same section. The validation rule goes into its own function, SlideshowSecondsFrom, which takes the raw value text. That keeps the rule testable apart from the file. The accepted range and the fallback become named constants: 1, 60 and 3. The rule is deliberately strict. Only plain digits are accepted. Blanks around the value are probably dropped by the platform's INI reader, so " 7 " reads as 7. Leading zeros ("007") are fine. Zero, 61, negative numbers, decimals, suffixes like "5s", Chinese numerals and empty text all give 3. I won't reach for a lenient parse such as atoi, because it would turn "5s" into 5 and "2.5" into 2. A huge digit string like "99999999999999999999" must give 3 rather than overflow, so I must check range without overflowing.

The test should first check that a missing file gives 3, then run through that table of values. It should also show that the key under a different section is ignored. Finally, writing the interval key must not disturb the association flags: Flags() still reads "TFFFF". The viewer's slideshow timer probably still needs to be wired to this reader.